When I export goods to a text file in some folder and then import a text, the open dialog does not start in that folder. Each text import or export should open its dialog where a text was last written or read. Opening a book should still start in the book's own data folder. This spares users from browsing back to the same place every time.

The text transfer commands are the goods export, the plain import, goods import, event import and "import and create new". Their file dialogs probably each start from a fixed or separately kept folder. So after a user writes 品名.txt to a folder of their choosing, the next import starts somewhere else. I want one remembered "last text folder" that any text dialog sets when it writes or reads a file and that every text dialog starts from. Keeping one folder per command would not do, because the export and each kind of import would still disagree. The book dialog, ActionFileOpen, must not share this folder. It keeps starting in DataFolder(kDataFolderName) so that books and loose text files do not mix. A cancelled dialog should probably leave the remembered folder as it is.

The test drives this through the DialogAnswers fake. It exports goods into a separate TempDir. Then, for each of ActionImport, ActionImportGoods, ActionImportEvent and ActionImportCreateNew, it answers the dialog with a cancel. It asserts that exactly one dialog was asked and that the dialog's folder is that TempDir. Last it checks that ActionFileOpen still asks in the data folder.